Texts that look like numbers are judged by different rules: table cells and settings each read them their own way, and leading-number reading follows the process's C locale decimal point. I want one locale-independent rule everywhere: "." decimal point, no group separators, finite values only.

Today LeadingNumber goes through strtod, which follows LC_NUMERIC, so under a locale with a comma decimal point "1.5" probably reads as 1. CellNumber and ParseSettingNumber each call QLocale::c().toDouble, but only CellNumber rejects group separators. That leaves three rules that can disagree. I'll move LeadingNumber to std::from_chars, which always reads ".". It takes no "+", so I skip one first. On result_out_of_range it gives no value, so I need beyondLargest to choose between an infinity of the sign (too large) and a signed zero (too small).

The new NumberText is IsNumberText plus LeadingNumber, with non-finite results refused. CellNumber and the Settings readers then call it, and ParseSettingNumber goes away; its declaration and any other callers still need a look. Tests should cover:
- " 12 " and "1.5e3" accepted
- "", "12abc", "1e" and "1,500" refused
- "1e400" refused
- "1e-400" read as zero
- "1.5" under a comma-decimal locale read as 1.5